The test for waiting on a rip that will not stop finds the cancelling wait window by casting each top-level widget to the wait dialog class. That ties the test to the dialog's concrete type. It should locate the visible wait window by what it shows, so the test keeps working if that window's implementation changes.

Right now the test walks QApplication::topLevelWidgets() and uses dynamic_cast to CWaitDlg to find the visible wait window. It then checks Text() against IDS_CANCELLING. That only works while the wait window is a CWaitDlg top-level widget with a Text() accessor. I'd rather find the window by what a user sees. So I look for a visible top-level window that has a QLabel child named after CWaitDlg::IDC_TEXT, the number turned into a string, whose text is the cancelling string. The text check becomes part of the search, so the separate EXPECT_EQ on Text() is no longer needed.

This probably depends on the label's object name being set from the ID. That still needs a look in the dialog code, since other files may change along with this one. The variable becomes a plain QWidget*. That is enough for the grab() image comparison that follows. If no window matches, the existing ASSERT_NE on wait still fails clearly. The test still pins down that the cancelling text is shown in a visible top-level window.